Our Rijndael/AES cipher always runs on the portable T-table engine, even on processors that have AES instructions. For the common 16-byte block case we want it to use those instructions when the CPU offers them, and fall back to the table engine otherwise. The cipher must produce identical output in ECB, CBC and CFB. It must still never allocate, and it must still wipe all key material when destroyed.

Today makeKey always runs expandKey into the inline encRoundKeys/decRoundKeys tables. encryptBlock, decryptBlock, encrypt and decrypt then walk blocks through cipherBlock or invCipherBlock, so hardware AES goes unused. I plan to keep the table engine whole, because 24- and 32-byte blocks are not AES and only it can handle them. When blockSize is 16, makeKey asks aes::chooseKernels for an instruction-set engine. It keeps a pointer to that engine (fast) and an inline aes::Schedule (fastKeys) in the object, so there is still no heap use. Choosing at every makeKey rather than once per process lets the cpu::withhold and setPortableOnly test switches take effect between keys. The bulk paths hand the whole run of blocks to new private encryptFast/decryptFast helpers, which let the kernel keep several blocks in flight. I still need to check how CFB and the chain are carried through those helpers.

Other pieces change with this. The destructor has to wipe fastKeys too, and I'll move it from explicit_bzero to secureWipeObject. The AES caller that looped one block per call should pass the whole CBC length in one call. Tests should check that, for every key length and mode, the output matches the table engine at each tier: portable-only, AES-NI with VAES withheld, and the full feature set. They should also check that chaining across repeated calls matches chaining within a single call.